When a converted mask moves between its keys, the tool only warns that it "moves between keys" and suggests --every-frame. That says nothing about how far Fusion's linear moves between the written keys actually stray from where the host draws the mask, or on which frames. A harmless sub-pixel difference gets the same warning as a visible one. I want the warning, and the JSON report, to give the frames where a mask is visibly off and the worst distance. I also want a way to preview a single frame (--frame F with --preview) that shows both outlines.

Today each tool report carries only `movesBetweenKeys` on how its mask moves. `Conversion::Outline` can give an outline only at a planned entry's own time, so nothing can ask where the host puts the mask on a frame between keys. The composition report has a first frame but no last frame, so there is no range of frames to check. I'll add `OutlineAt(tool, frame, points)` and have `Outline` call it with the entry's time. Placement is then worked out for any frame, not only for stored entries.

Measuring every frame of every tool is wasteful when nothing can part. So `MayDrift` answers true only when the layer or a parent moves, or when some outline key holds, eases on a curve that is not straight, or sits off a whole frame. The caller, probably the command, compares Fusion's linear move between written keys with `OutlineAt` on each whole frame up to `lastFrame`. It checks both points and handle ends against the 0.5 px `kDriftPixels` threshold, then calls `RecordDrift`. A `Drift` keeps a `measured` flag, so the report's JSON adds a drift object only for tools that were measured. It also keeps frame ranges as first/last pairs, the largest distance and the frame where it occurs.

The report writer needs a readable line that lists the ranges and the largest value, and the JSON needs `last_frame`. I'll round the largest value to hundredths so the output is the same on every platform. The CLI gains `--frame`, which needs `--preview`. Tests should pin the moving-window message, "up to 56.6 px off between keys on frames 1–23, 25–47", and the exit code 2 "--frame requires --preview" error.